Benchmarks, fuzzers and tests each build their own scratch directories by hand with mkdtemp, usually hard-coded under /tmp and ignoring TMPDIR. These directories are never cleaned up, so runs leave clutter behind. Temp-dir creation should be consistent, honour TMPDIR, and be removable when the run ends.

In this nav-task benchmark, Unit() keeps a static char buffer "/tmp/velmora-bench-navtask-XXXXXX" and a flag. It runs mkdtemp once and then points VELMORA_DEVROOT at the buffer. If mkdtemp fails, the template still goes into the environment as it is. The path is fixed under /tmp, and nothing records it for cleanup. The same pattern repeats across the nav-views, chart, overlay, editors and infobox benches, the nvram bench main, the fuzz harnesses and a store test. Fixing one file would leave all the others scattered.

I will replace the buffer with a function-local static std::string set from TEST_MakeTempDir("velmora-bench-navtask"). The static initialiser already guarantees it runs once, so the flag goes away. I also add the test_dirs.h include and move t_nav.h into sorted order. The shared helper probably honours TMPDIR and records each directory it makes. That is how a bench main such as the nvram one can call TEST_vRemoveMadeTempDirs at exit. Whether this benchmark's main does the same still needs a look. The fuzz harnesses use FUZZ_sMakeRig, which presumably keeps their abort-on-failure behaviour. A test should pin down that the returned directory exists and is under TMPDIR when TMPDIR is set. It should also check that the cleanup call removes the directory afterwards.